Building the station grid wipes out whatever the user had copied. To get each symbol's picture, the host puts it on the system clipboard and we read it back, and the user's own clipboard content is lost. The user's clipboard should be the same after the grid is built as before.

Today StationGrid::SymbolPicture asks the host to put a symbol's bitmap on the clipboard with SymbolToClipboard and then reads it back through Clipboard::GetBitmap. Nothing saves what was there before, so each uncached symbol overwrites the user's copied text or image. I'll give the Clipboard interface a keep/put-back pair that defaults to doing nothing, so other implementations and fakes still compile. Around the host call I'll use a small scope guard, so the restore also runs on an early return. In QtClipboard, keeping copies every format of the current QMimeData into an owned object, because the clipboard's own QMimeData can change under us. Putting back hands ownership to setMimeData. If nothing was kept, it does nothing. If the kept data had no formats, it clears the clipboard.

The fake clipboard should count keeps and put-backs and check that each read happens between a keep and its put-back. The grid test then pins down that one put-back follows the single symbol call.